The success, fault-sweep and power-loss suites each declare their own copy of the same parameter struct (file, Jet version, database class), the same four-case list and the same naming lambda. The run-success suite also spells out the failure-exit checks inline. The copies can drift apart. One shared definition of a run case, its standard case list and its test naming should replace them, and the failure-exit checks should be reusable by any test. The test names should stay the same.

Today, three test files each define a near-identical struct: SuccessCase, SweepCase and PowerLossCase. Each holds a file, a jet::Version and a ClasseBanco, and PowerLossCase adds a `restores` flag. Each file also instantiates the same four combinations and names them with a copy of the same lambda. I'll move one RunCase into this shared header, with `restores` defaulting to false so the four-case aggregates stay short. Beside it go the constant list kClassesAndVersions and a RunCaseName declaration. The power-loss suite copies that list and appends its two restoring cases, so it doesn't need a third list of its own. The names must not change: "Class" plus the class number, then Jet3 or Jet4, then "Restores" when set. I'll define RunCaseName in the support source through testkit::VersionName. That function still needs a look to confirm it returns exactly "Jet3" and "Jet4", or else existing test names shift. The header now needs gtest for TestParamInfo.

Second, ExpectFailureExitAfterARestore opens with seven expectations that describe any failure exit. They check that kFalha is last in both the log and the boxes, that the window stays open, that Command1 is hidden, that the pointer is the arrow, that clients are locked, and that the database bytes match. I'll lift these into a const Cenario::ExpectFailureExit. It takes the expected bytes and a "why" message, so each caller explains the byte mismatch. The restore test keeps its own checks on the copy and the extra backup. The existing parameterized tests over these case lists, running unchanged, are what guard this refactor.